The screenshot test for the options screen does not really check that clicking the gear opens the options popup. Its wait accepts the case where the popup cannot be found as an item at all, so it can pass and capture "options.png" with no popup on screen. The test should fail unless the popup is closed before the click and open and visible afterwards. Screenshots should also not depend on a jobs count left over from earlier tests.

At the end of longBatchMidway the test clicks "optionsButton" and then waits for a condition. That condition is true when item("optionsPopup") returns nullptr, or when "jobsBox" is visible. A QML Popup is probably not a QQuickItem, so the item() lookup likely always gives nullptr and the wait passes at once. The options shot can then be taken before the popup opens, or if it never opens at all. I want to find the popup as a plain QObject by object name under movie()->rootObject(), and read its own "visible" and "opened" properties. Before the click I assert the popup exists and is not visible, so the check is real. After the click I wait with QTRY for "opened", since the popup may have an enter transition, and only then assert "visible" and jobsBox visibility. I keep item() for jobsBox because that is a real item inside the popup.

The jobs box shows a setting that other tests in the same fixture may change, and the screenshots here should look the same every time. So I send "ID-FS-jobs" with value "1" at the start of batchRunning. In longBatchMidway I send it right after the onFailure setting, before the file list is filled. Whether other tests reset this key still needs a look.